After a worksheet has settled, a full recalculation of all windows is skipped until the worksheet changes. If the user then changes the decimal, thousands or argument separator, or the date order or two-digit-year setting, the skip still applies. Formulas whose results depend on those settings therefore keep stale values. A settings change should make the next full recalculation actually run.

At present, RecalcAllWindows returns early when no linked files exist and every worksheet reports settled(). RecalcAll sets that flag after a complete run that saw nothing unsettled, and it stays set until the worksheet itself changes. Program settings are not part of that condition. Yet formula values depend on the separators used to format and read number texts, and on the order of dates read from text. So a settled sheet computed under '.' stays frozen after the user switches to ','. Clearing the settled flag in whatever code edits the settings is one option, but it would have to reach every worksheet from every place that writes settings. I would rather record, at the moment of settling, a compact fingerprint of the relevant settings on the worksheet. RecalcAllWindows then treats a sheet as settled only if its fingerprint matches the current one.

The fingerprint packs the three separator characters as bytes and usDates and twoDigitYears as single bits into a uint32_t. The Worksheet class needs a new field, settledUnder, initialised to 0. RecalcAll stores the fingerprint after every run; it only matters when the sheet is marked settled. Saving must still leave the settled state alone. A test should take a settled sheet and overwrite a cell's value behind the engine's back, so a skipped run would leave it wrong. It then changes decimalSeparator and checks that RecalcAllWindows restores the computed value. Finally it restores the setting.